Every node record carries arrow fields (tip, half vector, magnitude) even when the loaded data is scalar. That wastes a lot of memory on large meshes. Node storage should stay small for ordinary data, with the arrow details kept only when vector data is actually shown.

Today NodeRecord holds number, a double visible flag, coordinates, position and t, plus tip, halfVector and magnitude. Those last three are filled only by Normalise when the data is vector data. Scalar data still pays for them on every node, and visible is a double although it is only ever 1 or 0. I want the arrow fields in a separate NodeArrow struct, held in a parallel DataSet::arrows vector indexed like nodes. I also want visible as a float, and NodeRecord documented at 64 bytes so a million nodes fit in 64 MB. An optional member or a pointer per node would still cost space on every node, so a parallel vector is the better fit.

Normalise should assign one default arrow per node when vectorData is set. Otherwise it clears the vector and shrinks it so the memory is really freed. It then writes the tip, half vector and magnitude by index, and a zero vector's tip must still sit on the node's position. coneTurnAxis should take a NodeArrow. compileVectorHeads should walk indices up to the smaller of the two vector sizes, so a missing arrows vector draws no heads instead of reading out of range. The tests need to check that arrows.size() equals nodes.size() after normalising vector data, and that the arrow values still match what they were before.